Several tool tests read back the PNG files the command-line tool writes, and each one decodes them its own way. This file and a text-frames test each define a private ReadPng helper, and a playback test decodes the bytes inline. The copies differ. Only one of them returns an empty bitmap when the file is missing or empty; the others pass an empty buffer straight to the decoder. Reading a PNG written by the tool should work the same way in every test, with a missing or empty output giving an empty bitmap.

In this file, the local ReadPng reads the bytes of a path and hands them to ReadPngPicture with no check. If the render step fails and leaves no file, or leaves an empty one, the decoder gets a null or empty buffer. How it copes with that is not something I want to depend on. The text-frames test already guards against the empty case, and its helper takes a filesystem path. The playback test does the read and decode inline. So there are three copies and two behaviours. The helpers also pull graphics/PngReader.h into each test file separately.

All these tests already include the shared run-support header for RunTool. I will put a single inline ReadPngFile there. It takes a std::string, reads the file with ReadFileBytes, and returns TBitmap32() when there are no bytes; otherwise it decodes. That header then includes PngReader.h, so the test files can drop their own include. A path-taking overload would keep the text-frames caller slightly shorter. I still prefer a single string signature, because most callers already hold strings, and the text-frames caller can call .string() on its path. An empty bitmap gives the existing assertions something clear to fail on. The ASSERT_EQ on Width, for example, fails with a readable message instead of a decoder fault.

In this file, the two Render calls in the fade test and the one in the video-frames loop switch to ReadPngFile. Everything else in these tests stays as it is, including the pixel checks, the tolerances and the frame-number reads. The render-then-read tests keep pinning what they pin today. What changes is that a missing output now shows up as a width or pixel assertion failure.